A record's strings are not all refused by how long they say they are. Only a database name and paths have a bound. A backup timestamp, a host name or a segment name can claim an absurd length, and the reader trusts it until the file runs out. Each should be refused at once with a message naming the field, its length and its limit. The largest legitimate records must still load.

Today only database names (63 bytes) and record paths (4096 bytes) are read through the bounded-field path. A timestamp of "3000000000" characters falls through to the generic check and gets the reader's "a string of 3000000000 characters where" message. A segment name of 12 MiB is even accepted, as the current largest_record case relies on. I'll bound the timestamp at gpbackup's 14 digits. A host name gets a DNS-name bound of 253, and a segment name shares it. The list loader has to let each element be read by a custom loader and checked by an admit callback. That way segment and host lists get bounded reads without Boost pre-resizing the list.

The restore test's timestamp case now expects "the backup timestamp is 3000000000 bytes long, longer than the 14 it may be". I'm using the record's second host, sdw2, and claiming its name is 250 bytes. That is within the 253 bound but beyond the file's end, so it must still fail with the generic string message. This pins down that a within-bound length is not refused early. In the limits test, largest_record becomes a plain 99999-directory host. The 12 MiB name moves to its own case, which expects the segment-name refusal with 253.